A new "dcr chance" command has to estimate how many matches chance would give in a two-file run. To agree with the real run, it needs the same per-parent jobs that the two-file run foresees. Today that logic is private to the two-file run source, so the command cannot reuse it.

In the two-file run source, foresee_jobs sits inside an anonymous namespace. It takes the parent LineBuffers, the ProcessorState as the reset left it, and the AngleConstants. It builds the jobs of every parent orbit line up to the first whose elements do not read. Because it has internal linkage, no other translation unit can call it. The chance estimate has to see the parent lines through exactly the same line rules, so copying the function would risk the two drifting apart.

I'll open the anonymous namespace just after foresee_jobs instead of just before it. Helpers such as same_bits stay private. The comment moves to the declaration in the two_file_run header, which now includes vector and matching/matcher.h for ParentJob. I'm also noting there that carried_month is left 0 and the run sets it once the list is read, so the chance command sets it itself if it needs it. A test should check that foresee_jobs stops at the first unreadable parent and leaves carried_month at 0.